The Japanese fault messages shown to the user live only in the Qt window code, so any other front end, such as a WebAssembly build, would need its own copy. They should be available from the calculation library, without Qt, so that every front end shows the same text.

Today the window's faultText switch turns each vordanel::Fault into a QStringLiteral. It has four messages: not a number, division by zero, invalid (negative) argument and overflow. The library already has describe(Fault), but that gives plain English for logs and standard error. The user-facing Japanese text is tied to Qt, which the library does not depend on. I mean to put a sibling of describe next to it, with the same switch over the same four cases. It returns const char* holding UTF-8 and an empty string after the switch, just as describe does. I keep the wording character for character.

The window then builds the message with QString::fromUtf8 on that result, and still puts the entry's caption and ": " in front when a field is at fault. The header comment should say the text is UTF-8 and that the caller adds the caption before it. A test should check each enumerator against its exact string, and that none of the four comes back empty.